Holding a key down with the desktop's key repeat misbehaves. The forms cannot tell a repeat from a fresh press, so Enter, M, C or Space held on the menu act over and over. A key held when a dialog opens leaks its repeats into it. When the window loses focus, the forms are never told, and a running game does not pause. Repeats should reach the forms, clearly marked. A focus loss should reach the forms and should also pause the game exactly once.

Today the host turns an SDL key-down that carries the repeat flag into an ordinary KeyDown event. It already keeps such repeats from latching in the held-key sample, so Held(Key::Right) stays false. Nothing on the event itself says it is a repeat, so every handler further up treats it as a new press. On SDL_WINDOWEVENT_FOCUS_LOST the host quietly releases the held keys and emits nothing. The host test pins that down as NothingMore(). The forms keep whatever they thought was held, and the game loop never learns that it lost focus.

I'll mark repeats on the Event instead of dropping them. Text boxes and editors still need them for typing, deleting, nudging and stepping. Each form can then decide whether it takes repeats. Focus loss becomes a FocusLost event for the forms, and KeyState records it as a one-shot focusLost in the next KeySample. TakeKeys reports it once and clears it, and a Settle at the start of a wait drops it. TestHost must do the same: mark repeats, skip the key press for a repeat, and call LoseFocus on a FocusLost event and in its message box. In the host test I'll check that a repeat arrives marked while a plain press does not. I'll also check that a focus loss yields a FocusLost event, releases Down, and reports focusLost exactly once.